The source formatting is inconsistent across the project. Some lines run well past 100 columns, and short functions are sometimes crammed onto one line and sometimes not. Access specifiers sit flush with the class, blank lines are scattered between include groups or at the end of a namespace, and long calls wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower. I want one consistent, machine-applied style across the tree, including the lyrics code, so that later changes carry only real edits. Nothing the code does should change.

In the lyrics file the logic is fine, but the layout is uneven. `IsHeaderLine` is a one-line function while its neighbours are not. The `words` condition in `KaraokeWordsTrack`, the loop body in `DecodeAll`, the `LyricsBuilder` constructor and the `upper_bound` expressions in `PositionOf`, `AtMs` and `AtTick` all run past 100 columns. `public:` and `private:` sit at column zero inside `LyricsBuilder`. The other files show the same drift: one-line helpers like `Q`, `S`, `RunPendingEvents` and `ShowLabels`, lambdas spread over three lines for a single call, and overlong `events_.push_back` initialisers in the test song generator.

The cause is simply that nothing enforces a style, so each hand wrapped things its own way. Fixing only the worst lines by hand would drift again. I'd rather settle the rules once and run a formatter over every file in one pass. The rules are: a 100-column limit; function bodies always on their own lines; access specifiers indented two spaces inside a four-space class body; short lambdas folded onto one line; no blank line between include groups.

I'll keep this change purely mechanical. Some of the wraps look a little awkward. In `AtMs` and `AtTick` the trailing `1` lands alone on the next line. It is tempting to pull the `upper_bound` result into a local to read better, but that is a code edit, not formatting. Mixing the two would defeat the point of a reviewable whitespace-only change, so I'll accept the formatter's output and leave refactors for later.

A few edge cases need care. String literals must stay byte-for-byte identical. That matters for the syllable strings like "\\Light |a |lan|tern |in |the |rain," and the "@LENGL" header texts, which the lyrics parsing depends on; the syllable strings only move onto their own lines. Merging the Qt and standard include blocks lets a formatter that sorts includes reorder them. The lines indicate nothing depends on include order here, but I'll still build every target to make sure. The extra blank line before the closing namespace goes away, which is harmless.

Since behaviour must not change, the existing tests are the check: they should pass unchanged, and the generated test song should come out identical to before. A comparison of the built objects, or at least of the test outputs, would confirm nothing semantic moved. To keep the tree from drifting back, it's probably worth a check that running the formatter on the sources produces no changes. Whether such a check already fits somewhere in the build still needs a look.